If an application calls exit() while live views are playing, the process can hit memory errors. The capture thread keeps running and uses the audio capture singleton after the static destructors have torn it down. Ending the process mid-playback, from any thread, should be clean.

Today CAudioCapture::Instance() returns a function-local static. On exit its destructor runs: it calls Stop() and then QEL_PLAYER_ReleaseAudioHandle on audio_. The capture thread, or an exit() made from inside one of its own callbacks, can still be using the object at that point. Stopping and joining from the exiting thread is also risky. The thread might be the one calling exit, and a join in that case cannot finish.

So I make the instance a heap object that is never freed and mark the destructor as deleted, which keeps anyone from destroying it by accident. The encoder handle is not released, and the OS reclaims it at process end. The same pattern has to go onto everything else those threads touch at exit: the clock, the decode tables and the debug output path. A test should fork a child that plays several views and calls exit(), from the main thread and from another thread. After the static destructors have run, it should check that the views keep showing pictures and that the sanitizers report no errors.